Exporting a large playlist to ASX is slower than it needs to be, because building the text churns through many temporary byte arrays for every entry. The output should stay byte-for-byte identical, but long lists should be assembled without that per-entry allocation overhead.

Right now AsxPlayList::text builds each entry line by concatenating QByteArrayLiteral pieces with kCrLf and the path's UTF-8 bytes. That creates several intermediate QByteArray objects per entry, and each is copied into out with +=. Because out is never reserved, it also regrows repeatedly as the list gets longer. None of that matters for a handful of paths, but it scales badly. My plan is to start from an empty buffer, reserve a rough estimate of 32 bytes plus 48 per path, and append each fragment in place. The estimate is only a hint. Paths longer than that just cause a normal regrow, so correctness does not depend on it.

The emitted bytes must not change: the header with its trailing space, the spacing inside the tags, CRLF after every line, and no CRLF after the closing </Asx>. A test should compare the output for an empty list, a single path, and several paths, including non-ASCII ones, against the exact expected text.